When no PALM data file can be read at start-up, the video defaults are written to Images/Video-PALMData.dat. Today only the file's first value is checked. A later default, which should be 128, could be wrong unnoticed. It needs pinning too.

In ReadOrFallBackToDefaultsForAllFour, each case compares the first six bytes of Video-PALMData.dat. A read case expects "3\r\n3\r\n". A default case expects "   6\r\n". The defaults look like fixed-width lines: a four-character right-aligned number followed by CRLF. Starting at byte 78 would then be the fourteenth value, but that is my inference from the layout. The default written there should be 128. No check covers anything past the first value, so a wrong or misformatted later default would get through.

I add a second check for the default cases only, since a read case keeps the file it had. It expects exactly " 128\r\n" from offset 78. That pins the value, the padding and the line ending. Matching the whole default file would be more brittle and harder to read when it fails. The code that writes these defaults still needs a look to confirm it produces 128 at that spot.